The file-save tests depend on the machine's real Documents folder. When a radio backup is open, Save proposes a path in the user's Documents directory, and the test compares against whatever that resolves to on the host. On build machines where that folder is missing or odd, the test becomes unreliable. The tests should control the Documents location themselves. Save should also fall back to the home folder when Documents doesn't exist.

Today TestFileCommands::initTestCase sets up a temporary config folder and points XDG_DATA_HOME at its own files, but anOpenedBackupIsNeverSavedOver reads QStandardPaths::DocumentsLocation directly. So the expected path is whatever the host reports. On a headless or CI box that location may not exist as a directory. FileCommands::proposedSavePath only falls back to QDir::homePath() when the location is empty, not when it is missing. The fix there is to also fall back when QFileInfo(documents).isDir() is false.

For the test, I could override the location through an environment variable. Qt resolves Documents from user-dirs.dirs inside the XDG config directory, though, and useTemporaryConfigFolder already gives me that directory, presumably as the config home. So I keep the returned QTemporaryDir and create a "documents" folder under the test's files. Then I write an XDG_DOCUMENTS_DIR entry pointing at it. The test then expects path("documents") exactly, which pins the proposed save path to a folder we own. QStandardPaths is no longer needed in the test. The directory must exist before saving so that the new isDir check doesn't send the proposal to the home folder.